The malformed-TOC test is harder to read than it should be. Its entity-expansion document is built with character arithmetic and nested loops, so the amplification it produces is not obvious at a glance. The duplicate-`<encoding>` and duplicate-`<data>` cases also carry offset, length and size padding that the checks they target do not seem to need. Tighten both so each case shows only what triggers its error. The test must still pin the same rejection reasons, so that a reader can tell why each document fails.

Right now the bomb in `TocParse.MalformedTocsAreRejectedWithTheirReason` starts from entity `a`, a run of fifty `a` characters. It then loops `c` from `'b'` to `'k'` and builds each entity from ten references to `char(c - 1)`. Finally `&k;` goes into a `file id`. It works, but understanding it means reading the char arithmetic, and it depends on single-letter entity names lining up. The expected message pins the expat amplification-limit error at line 1, column 532. Separately, a string `d` holding zero-valued `<offset>`, `<length>` and `<size>` is spliced into two duplicate-field cases.

I want the bomb to be a plain doubling chain. `e0` is fifty `a`s, and each `eN` for N from 1 to 30 is `&e(N-1);&e(N-1);`. The `file id` references `&e30;`. Numbered names built with `std::to_string` avoid the character tricks. A one-line comment, "each entity twice the one before, thirty times over", says what it does. Thirty doublings of fifty bytes is still far past anything the amplification limit allows, so the same reason fires. I prefer this to keeping ten-way fan-out: the doubling form is the textbook shape and needs no inner loop.

Changing the document changes its byte layout, so the column in the expected message moves. The reason text stays the same. The new document puts the breach at column 844, so the expectation becomes "limit on input amplification factor (from DTD and entities) breached at line 1, column 844". Everything before "at line" stays identical, which is the part that matters for behaviour.

For the duplicate cases, the duplicate `<encoding>` and duplicate `<data>` errors are probably raised as soon as the second element opens, before any missing-metadata check on the enclosing `<data>` runs. If so, the padding in `d` never mattered, so I drop it. The duplicate-encoding case then becomes two self-closing `<encoding>` elements with style attributes. The duplicate-data case becomes `<data></data><data>`. Nothing else uses `d`, so it goes too. If the parser actually checked required fields first, the reasons would change and the test would show it. That is exactly why the expected strings stay unchanged.

The same tidy-up fits nearby test helpers. `make_xar` can use the `core` big-endian append helpers instead of a local shift lambda. The real-archive table can add its plain "ok" rows in a loop, the way it already does for the numbered archives. The test should keep pinning each rejection reason verbatim, including the new column, so that a change in which check fires first or where expat gives up shows up as a failure.